The Qt UI classes still carry the old Delphi-style "T" prefix (TContactPanel, TOptionsPage, TTitPosPage and others), and some helpers carry a "Ks" prefix. Names across the UI layer should follow one plain convention, so that new code and connect() calls read consistently.

TContactPanel is the small contact widget in the top bar. Its constructor builds the logo and a support link label, and it forwards the label's linkActivated through a member-pointer connect to TContactPanel::SupportClicked. The prefix is a leftover from the form naming. Its siblings (TOptionsPage, TTitPosPage, TGridColumnsEditor, TTotalsPanel, TCellEditor) are being renamed in the same sweep, so this one should not stay behind. In this file the rename touches only the constructor's qualified name and the signal pointer in connect. The object name "paContact" must stay as it is, because lookups and style sheets may depend on it.

The header declaration and every user must follow the new name. The main window creates the panel and connects to ContactPanel::SupportClicked, and the moc output regenerates from the header. I'm leaving TFormLyx alone for now. There is no behaviour to test. The build is the check: any missed reference fails to compile, and clicking the support link should still reach SupportRequest.